The test support code holds two identical copies of the logic that waits for an X server started with -displayfd to report its display number. One copy is in XvfbServer::start and the other is in WallpaperXorgServer::start. They differ only in how long they wait. Any fix or change to this waiting and trimming logic has to be made twice and can drift between the copies. I want one shared routine that both servers use, keeping each server's own time limit.

Today XvfbServer::start forks Xvfb, closes the write end of the pipe, and then runs a loop. The loop polls the read end with the time remaining until a deadline, reads up to 16 bytes at a time, and appends them until the collected text ends in a newline. It stops early if poll times out or fails, or if read returns zero or less. After closing the read end it strips trailing newlines and spaces. An empty result means the server did not start, so it calls stop() and throws. WallpaperXorgServer::start in the wallpaper end-to-end support repeats this code, with 20 seconds instead of 15.

I'll move the loop and the trimming into a free function, readDisplayNumber, in murel::testing. It takes the descriptor and a std::chrono::seconds limit and returns the trimmed string, or an empty one if nothing arrived in time. I'm making the limit a parameter and not fixing it inside the function, so each caller keeps its own value. Closing the descriptor stays with the caller because the caller also opened the pipe. The error messages stay caller-specific too, so the Xvfb hint and the dummy-driver hint are both kept. The header declares the function and adds <chrono>. The wallpaper support file needs to include XvfbServer.h, and its now-duplicated logic goes away.

The behaviour should stay byte-for-byte the same. That includes partial reads across poll wakeups, a deadline already past before the first poll, and EOF before any newline, which returns whatever arrived minus trailing whitespace. A test could feed a pipe with "12\n" written in pieces and expect "12". It could also close the write end without writing and expect an empty string promptly, before the limit runs out.